The process entry point that every executable calls sits under the host serving folder and in the `pellucor::host` namespace. It belongs with the rest of serving, because it wires serving's `serve` and `healthcheck` into command dispatch. The download test-hook executable, along with the other mains, should reach the entry point and its hooks from serving. How they run and what they read from the environment should stay unchanged.

Today this test-hook main includes "host/serving/run_process.hpp". It fills a `pellucor::host::RunHooks` from the file named by `PELLUCOR_TEST_DOWNLOADS` and from the update channel, then passes the raw argv to `pellucor::host::run_process`. The entry point is moving to "serving/run_process.hpp" in `pellucor::serving`, with `RunHooks` coming from "serving/run_hooks.hpp". After the move, this file neither compiles nor links until it follows. I am not keeping a forwarding header or a namespace alias in host. That would leave two names for one entry point, and the point is that serving owns it. host keeps only what serving still needs from it, such as `SERVER_VERSION`, `RunError` and `report_run_failure`.

The edit to this file is mechanical. I swap the include, keeping the includes sorted, then change the namespace in the `read_download_hooks` signature, the local `hooks`, and the final call. Its logic stays as it is: the env lookup, the early failure message, and filling in the version from the channel. The plain server main and the status-view hook main need the same rename. I should also grep for any remaining `host::RunHooks`, `host::run_process`, or old include path, and check the build lists. The existing tests that launch these executables should pass unchanged.